When the FastCGI server is started explicitly, the number of worker processes comes from the command line or, failing that, from the machine's core count. An operator whose service manager runs a fixed command line has no way to set the worker count for a deployment. I want the count to be settable through the TALLYHOUSE_FASTCGI_WORKERS environment variable. An explicit --workers should still win over it. A bad value should be refused clearly.

Today ParseFastCgiStart sets Workers to CoreCount() and lets each "--workers N" pair override it through ParseWorkers. ParseWorkers refuses anything outside 1 to kMaxWorkers with a bare "Workers must be 1 to …" message. The environment variable cannot be read inside the parser without making it hard to test. So I pass the setting in as a second parameter that defaults to the empty string, and empty means unset. The caller for the explicit start then hands in the variable's value, and that caller probably still needs a look. The setting replaces CoreCount() as the starting value, and the command-line loop still overwrites it, so --workers keeps priority.

One edge case matters. A setting that is present but malformed must still be refused even when --workers is also given, so I validate it up front rather than only as a fallback. Because two sources can now be wrong, ParseWorkers takes a name for the source, and its message quotes the offending text. The usage text and the header comment mention the new default. Tests pin down three things: a setting of 40 is used as given, --workers 3 beats it, and "0", "257", "four" and "-1" all throw even alongside --workers.